The command-line tool's commands still declare their options through Qt's command-line parser and read arguments as Qt strings. Commands should describe their options and arguments as plain data, with no Qt types, so the front end no longer depends on Qt. The check command's behaviour and help text should stay as they are.

The check command registers its one option, write, through an addOptions function that calls QCommandLineParser::addOption. It hands that function to its CommandSpec. Its run function tests ctx.args with isEmpty, which ties it to a Qt list. Sync, collect, lint and lookup follow the same pattern, and they move together. Each gets a constant table of option entries: short name (empty here), long name, help text and an optional value name. A command with positionals gets a second table for them. The spec then points at these tables instead of a callback.

For check, I replace the callback with a one-entry option table and an empty argument list. The help text keeps the same words and is only rewrapped. In run I switch the args test to empty() and join it onto one line. The usage message, the FileLock taken when write is set and ctx.options.isSet("write") all stay the same. A test should pin three things: a stray positional argument still gives "check takes no arguments; name the file with --db"; --write still appears in the help with its text; and --write is still recognised.